When two generate runs overlap on a site whose private album has no key published yet, each run can make up its own key and seal the album under it. The album then ends up with two sealed folders under two different keys, and which one the published site opens depends on which run finished last. Only one run at a time should choose the key for a given staging folder. A run that arrives while another is at work should leave the album out, say that another run is making it and to generate again when that run ends, and exit with failure. The album should keep one folder under the first run's key, and a later run should leave it as it stands.

Today `PrivateAlbums::Open` checks for the cipher, the cache folder and a password, then chooses the key. If the secret has no key of the right size, it recovers one from the album as published, or ends up with a new one. It derives the sealed folder name with `SealedFolderName`, works out the target under the parent's folder, and only then makes the staging folder and records the lock in `m_locks`. Nothing stops a second process from doing the same thing at the same time. If the first run found no published key and is still writing its output, the second run also finds none and picks a different key. The result is two folders under two keys.

The fix is to hold an exclusive per-staging-folder turn before the key is chosen, and keep holding it until the run is over. The order matters. The key has to be chosen after the lock is taken, because a run that came first may be sealing under a key this run cannot see yet. To make that possible, I am moving the key-choosing half of `Open` into its own member, `ChooseKey`. `Open` then runs the cipher, cache and password checks, makes the staging folder, takes the turn, and calls `ChooseKey`. If `ChooseKey` returns a reason, `Open` closes the descriptor before returning it, so a refused lock never stays held. The parent and target computation moves into `ChooseKey` alongside the folder name it depends on.

`FileOps` already has `LockFolder`, but it waits its turn. Waiting would let the second run go on afterwards, yet it would also stall one generate behind another for as long as the first takes. The wanted outcome is a clear refusal instead, so I am adding a non-blocking `TryLockFolder` that returns -1 with errno `EWOULDBLOCK` when the folder is held. `RealFileOps` gets it by sharing one helper with `LockFolder` that differs only in the `flock` flags. That helper has to save errno across the `close` on failure, or the caller could not tell "busy" from a real error. `Open` then reports either "another run is making it now; generate again when it ends" or that the staging folder cannot be locked, with the error text.

What gets locked is a hidden `.vistello-turn` folder inside the staging folder, made there if it is missing; `EEXIST` is fine. This hidden folder must survive cleanup. `RemoveOthers`, behind `RemoveFoldersBut`, currently deletes any folder it does not keep, so it needs to skip names starting with a dot, and the header comment should say so.

The descriptor lives in a new `held` field on `AlbumLock`, defaulting to -1. A new destructor on `PrivateAlbums` closes every held descriptor in `m_locks`. Because the object now owns descriptors, copying must be deleted, or two copies would each close the same ones. Everything that implements `FileOps` also has to provide `TryLockFolder`; other fakes in the project probably need a look.

The test should run a second generate from inside the first, at the moment the first renames a `.js` file into `out/`. By then the first run holds the turn but has not finished. The test should check that the inner run exits with status 1 and prints the "another run is making it now" text, that the outer run succeeds, and that exactly one sealed folder exists. A further plain run should leave the sealed set unchanged.